Generating a demo or test database with the sample-data profile is slow because every row is inserted with full durability and every index is kept up to date while the database fills. I want an opt-in fast mode for creating a new, throwaway database, so that large profiles load quickly on every backend and the finished schema and connection settings are the same as with a normal load.

Separately, a check for whether a code is taken followed by an insert can interleave with another client doing the same, which lets duplicate codes slip in. Writers of the table should be made to wait for each other while readers keep going.

This header holds the per-backend SQL helpers: the preamble for a database, connectionSetup run on every connection, and expression builders such as dateOnly and escapeLike. For a bulk load I need a pair of statement lists, one that relaxes durability on the connection (no journal, no syncs on an embedded file database) and one that puts back exactly what connectionSetup set. That way the connection is ordinary again once loading ends. The batch size differs by backend: a server is fastest with few large multi-row INSERTs, while an embedded database binds faster in small ones, so bulkInsertRows belongs here rather than being fixed in the generator. The generator probably fills child rows with INSERT ... SELECT from a VALUES list cross-joined to a table, and the insert order matters for ids. Some backends may reorder a CROSS JOIN, so valuesJoinOrder gives an ORDER BY on v's sequence column where one is needed and an empty string where the order written holds anyway.

For the code-uniqueness race, lockTableForWrite returns a statement that runs first inside the transaction and blocks other writers but not readers. The profile gains bulkLoad, defaulting to false, and creating the secondary indexes once at the end still needs wiring in the generator. Tests should check that a database loaded with bulkLoad has the same rows, in the same order, and the same schema as a normal load. They should also check that the connection settings match connectionSetup afterwards.